When a file fails to open, both the command-line info tool and the viewer's error box name the raising source file and line as a full build-machine path, so the text differs from one build to another. A missing file also gives no reason for the failure. I want the site shown as a path inside the project, such as RLA_Reader/FileStream.cpp:18. When the system gives a reason, such as "No such file or directory", it should appear on its own line after the site. Then the reports are stable and more useful.

Today each failure reported on standard error ends with two lines: the reader's message prefixed by the file path, then the raising site. The site text probably comes straight from the compiler's file macro, so it carries whatever directory the build ran in. That is why this test checks the site lines with an EndsWith helper instead of comparing them exactly. The GUI test does the same thing with startsWith, endsWith and a newline count. The missing-file case stops at the site and never tells the user why the open failed. So the real need is in the reader's error reporting. I want it to cut the site down to its project-relative part, and to capture the system's reason at the moment the open fails, before later calls can overwrite the error state.

The reason line should appear only when there actually is a system error. A truncated file and a wrong-name file are the reader's own judgements, so each still ends with just its message line and its site line. Only the failed FileStream constructor gains a third line. That takes the expected stderr from 7 lines to 8, with "No such file or directory" last. With stable output I can use exact equality on err[2], err[4] and err[6] and drop the EndsWith helper. The GUI helper should likewise compare the whole message, taking the reason as an optional argument, and the missing-file case there should pass that reason. The tests should pin the exact site text and the presence or absence of the reason line for each kind of failure.